The test files each carry their own copy of the same helpers: a seeded noise-byte generator, scratch-directory handling, the salary reference formula and the expected menu text. The copies can drift apart and hide mistakes. Each helper should be defined once and shared by every test file that uses it.

In this test file, noise(n, seed) fills a string with bytes from a fixed linear congruential step, multiplying by 1103515245, adding 12345 and taking seed >> 16. That gives the same bytes on every run, and the record-building code below uses them to fill a record everywhere, as another program might have left it. The files unit tests carry a byte-identical copy. Two other files each have their own reference salary function under different names, reference_salary and salary_reference, and the terminal test keeps its own menu table. I want one definition of each helper. If a copy changes in one place, tests that ought to agree quietly stop agreeing.

So I am deleting the local noise here and relying on the shared definition, which probably lives in the common test header that the files tests now include, dialogue.h. This file has to pick up that header, if it doesn't already, and its callers keep the same name and arguments. The shared version has to keep exactly the same multiplier, increment and shift, because expected bytes built from a given seed must not change. The existing tests that compare noisy records already pin that down.